A set loaded from a damaged old-form file can hold blocks whose keys do not rise. Today saving such a set writes a file that the reader then refuses. Saving should fail cleanly before any byte is written, with a clear message. An existing file being overwritten must stay untouched, and the set itself should stay as loaded.

Right now save_to_stream writes the blocks exactly as they are, header first and then the records. The reader only accepts keys that rise strictly, and the legacy loader lets keys that are out of order or repeated through unchanged. So such a set round-trips into a file nobody can load. I'll check the order up front, before the chunk_writer touches the stream, and throw a new exception that carries the message "The set's blocks are out of key order, so it cannot be saved". Checking at the start instead of partway through the write means a string stream stays empty. save_to_file probably goes through save_to_stream, so the old file should be left alone, but I still need to confirm that. include_array already has a private strictly_ascending in an anonymous namespace. I'll move it into block_ops as detail::keys_ascending so both places share one test. Equal keys count as out of order because the check is >=.

Tests should cover both a descending pair and a duplicate key. They should check the exact message, check that the stream is empty, and check that the blocks are unchanged after the throw. They should also show that save_to_file leaves the earlier file and the folder as they were. The fuzzer currently saves every set and expects the reader to refuse the unordered ones. It now has to expect the writer to throw instead, and it can't call saved(set) for the portable-codec comparison when the keys are unordered. Separately, in load_from_file, shown_name may change errno, so I'll save errno before building the message.